A device session can report to only one observer at a time. The line controller, the traffic view, korvex-ctl and korvexd all need to hear about the session's events, such as bytes sent and received, lines seen, drops and connects. Each of them should be able to listen to the same session, and each should be able to stop listening without cutting off the others.

Today `DeviceSession` holds a single `m_observer` pointer. `setObserver` replaces it, and `setObserver(nullptr)` clears it. `CPortControl` registers itself in its constructor and clears the slot in its destructor. Any second listener would overwrite it, and the port control's destructor would also unhook whoever else was registered. I am moving the session to a list of observers. `CPortControl` will call `addObserver(this)` on construction and `removeObserver(this)` on destruction, which takes out only itself. It still closes the transport afterwards. `Connection` in korvex-ctl gets the same treatment. The test recorder has to follow too, and so does `onLineSeen`, which now receives the line.

The tricky part is removal during notification. An observer may leave, or remove another, from inside a callback. While the session is walking the list it therefore only nulls the entry, and it compacts the list once the outermost walk ends. Adding the same observer twice keeps a single entry. Tests should pin three things: two observers both get told; one removing itself mid-callback does not break the walk or skip the others; and a duplicate add is told once.